When the working folder cannot be prepared, the reported cause comes from a second attempt to create it after the first has failed. That attempt can give a different reason, or even create a folder from a relative path. The report should give the cause of the one attempt that actually failed.

Today `prepare_working_folder` returns only a bool. When it fails, `run_driver::RunAction` calls `working_folder_failure`, which runs `fs::create_directory` again just to get an error message. That second call can see a different state than the first. For an empty or relative path, which `prepare_working_folder` refuses at once, it even tries to create the folder relative to the current directory. When the earlier `ec` is set, the message also comes from that retry instead of from `ec` itself. The real fix is to record the cause where the failure happens. So I give `prepare_working_folder` an optional `std::string* why`, defaulting to nullptr so other callers keep working, and delete `working_folder_failure`.

Inside the function I keep the order of checks. A path that is not a full path is refused with its own message. An existing directory returns true. A failed create reports `ec.message()`, and a create that succeeds without leaving a directory reports "the name is taken by a file". The header comment needs to describe `why`. In `RunAction` I seed `why` from `ec` when it is set.

Tests should pin down each case: a relative path gives the full-path message and creates nothing, a plain file in the folder's place gives the system's text, and a missing parent gives the system's text.